The main window forgets where it stood and how large it was every time the program closes. On the next start it opens at its default place and size, so a user who moved or resized it has to do that again. The window's position and size should be remembered when it closes and restored on the next start. If nothing usable was saved, it should open as it does the first time.

The platform interface already persists one setting, the store directory, through a read/write pair. Tests use a fake platform that records every write in StoreDirWrites and holds the current value in an optional StoreDirSetting, where an empty optional means the value was never saved. I'm adding a window-placement pair to the interface alongside it. Its defaults return nothing and ignore writes, so a platform that doesn't implement it still works: the window simply opens the way it does the first time. QtPlatform overrides the pair and forwards to the shared settings code.

This header declares the fake. It needs the same shape as the store-directory setting: a vector of written placements, so a test can check that closing the window writes exactly one placement and what that placement holds, and an optional current value that a test can seed before the window opens. The read and write overrides live in the fake's source file. There, a write records the placement and also updates the current value, so reading it back in the same test returns what was just written.